When the program is killed halfway through importing a big supplier price file, the next start silently finishes that import before any window appears. With thousands of items on a slow disk this can take a long time, and the user sees a program that seems to hang at startup. The start should show a window while it does this work. The window should say which price list is being finished and show a progress bar that grows as items are written. When there is nothing left over to finish, no such window should appear at all.

Today the start calls FinishStoppedWork(paths) once no other copy is running. That removes stale temporary files and then runs FinishInterruptedImports, which goes through every used price list slot and calls FinishInterruptedImport on each. When that finds a record that is finishable and not done, it writes every record entry again with WriteImportedItems and an empty progress callback, then flushes the disk. An interrupted undoing is undone again through UndoLastImport. None of this reports anything, so a big leftover import blocks the start with nothing on screen.

WriteImportedItems and UndoLastImport already take a progress callback, so I can pass one through. FinishInterruptedImport gets an optional (done, total) callback. FinishInterruptedImports gets a callback that also takes the list name, and wraps the inner one so it adds list.name and does nothing when no callback is given. FinishStoppedWork passes it along. The wording goes in FinishingImportMessage in the pricelists code, so the window and the test agree on it. The start then runs FinishStoppedWork inside a StoppedWorkWindow whose Run takes the work. That window should stay hidden until the first progress report arrives, so a start with nothing to finish shows nothing.

Running the work on the UI thread would leave the window unable to paint. The window probably runs the work somewhere that lets it take its turns between items, using the ShownWork helper. I'll check how ShownWork::OnWindows posts back to the window's thread before relying on it in the test.

The test imports 300 parts and throws a local exception from the progress callback at item 40, which simulates a kill. It checks the list is short, then runs the window around FinishStoppedWork with a small sleep per item to mimic a slower disk. On the last item it asks, through ShownWork::OnWindows, whether the window is visible. It then pins down several things: the window was shown while working and is hidden afterwards, its label reads the message for "My First Price List", all 300 items exist, and Part 299 costs 2.50. A second window run with nothing left to finish must leave its message label empty.